When a document tab opens and reports its title, the open-completion callback can fire before the document has finished absorbing what it opened, so the callback sees it half-initialised. The completion should only run once the document can actually act on it.

Today the block built in backBlockFor sets the tab's title, marks open->reported, and, if the tab is already placed, calls reportDone(open) right there, synchronously inside the document's report. The document reports before it has finished taking in what it opened, so whatever reportDone triggers (probably a caller's completion handler) runs against a document that is not ready yet. The other path, addDocumentTab, calls reportDone only when reported is already set. For a local file the document has by then fully opened, so that call can stay synchronous.

The fix is to defer only the report-side call. I post it to the main thread with postToMain, capturing the weak controller pointer and the shared open, and check weak again when it runs, because the window may be gone by then. Deferring both paths would add needless latency to the local case. I also change the subTitle for a newly inserted collection row from a null QString to an empty literal, probably so the store writes an empty value rather than a null. A test should check that the completion callback fires after the document's open handling returns, and never after the controller is destroyed.